When a run is killed while staging files across several folders, the repair of one folder also reads the journals left in the other folders it lists. Today a journal found there counts if it carries the killed run's number, even when it does not name this folder as one of its own. A damaged or stray journal can therefore steer the repair into files elsewhere. Its list of made files is also trusted too far: names such as "..", "." or an empty name are not refused. The repair should only act on journals that really belong to the killed run, and only on files inside that journal's own folder.

In `StagedFiles::repair`, each folder in the killed run's journal `j` is visited. For a folder other than the one being repaired, I open its journal with `open_locked_journal` and skip it if a live run holds it. I also skip it when its text is non-empty and its pid differs from `j.pid`. So the only thing tying that journal to this run is a number. An empty journal falls through and is handled like a real one, with whatever `parse_journal` makes of empty text. Later, when nothing was moving, every name in `here.made` that has no '/' is unlinked under `f`. That test lets through an empty name, ".", "..", and names with a NUL byte, which would cut the path short at the C string boundary.

I want two checks before acting on another folder's journal. The first is the pid match it already has. The second is that this folder appears among that journal's `folders`. A journal from the killed run would list every folder it touched, including the one now under repair. Paths may be spelled differently, with a trailing slash, a relative path or a symlink. So I compare the strings first and then fall back to device and inode from `stat`. If the folder itself cannot be stat'ed, the match fails and the journal is left alone. An empty journal gets its own branch. The killed run created it just before the kill and before it wrote anything in that folder, so I unlink it, close it and touch nothing else there. For made names I add a small predicate that rejects empty, ".", "..", '/' and NUL, and I use it where the '/' test stood.

Tests should cover several cases. A foreign journal with the right pid that does not list this folder is left untouched. A journal that lists the folder under a different spelling is still repaired. An empty foreign journal is removed, and nothing else in that folder changes. Made entries "", ".", ".." and "a\0b" lead to no unlink.